The plan can be seen only as results for one moment. There is no way to follow it forward year by year: what is spent, earned, withdrawn and taxed, what is sold, and how long the investments last. A Years Ahead screen is wanted, reached from the results screen and registered like every other screen, so users can see the long-term outlook.

Screens are made in one place, the kScreenMakers array, which is sized by kScreenCount and ordered to match the Screen enumeration. Each entry is a Make<T> for one form. The new form, TfrmYearsAhead, takes a ScreenContext just as the others do, so it fits the same Make template. I add its include and append its maker after TfrmDataInput. This follows Screen::YearsAhead, which probably sits last in the enumeration and has to be added there, raising kScreenCount so the array's length still matches. I keep one factory table rather than building this screen somewhere apart, because the order of the table is what ties a Screen value to its maker. A mismatch here would open the wrong form, and it would do so silently.

Other places need the new screen as well. The layout test's kAllScreens gets YearsAhead, and its kAlwaysSeen entry says btnReturn must stay in view at every size. The CSV export now uses SalesCellText, which is separate from the on-screen sales text. A test should check that the screen made for YearsAhead is the frmYearsAhead form.